When an operation word such as "plus", "mal" or "durch" is part of a hyphenated label, the calculator reads it as the operation. "Plus-Punkte 5 + 3" should give 8, and "Kosten 100 - Rabatt-Plus 20" should give 80, but the label's "Plus" gets in the way. A "durch" that starts a joined word like "durch-Schnitt" should not count as division either. Operation words should only count when they stand as a whole word. Cents, magnitudes, price words and units written at the front of a joined word ("5 Cent-Stück", "3 Mio.-Betrag", "€/Stück-Preis") must still be read.

Right now `readArithmeticWords` finds a word by running over `isWordChar` code points from a start that has no word character before it. A hyphen is probably not a word character, so "Plus-Punkte" splits into "Plus" and "Punkte". "Rabatt-Plus" also yields a fresh word "Plus", because the code point before it is the hyphen. The "Plus" pieces then go to `EngineCatalogue::arithmeticWordOf` and are read as an operation. The `nextWord` lambda, which looks at the word after a position, has the same fault: it stops at the hyphen, so "durch-Schnitt" looks like "durch".

I need two different ideas of a word. The first is the whole joined word, hyphens and abbreviation points included. Deciding that needs the word helpers in `EngineWords` (`wordAt`, `insideWord`), which probably already handle dashes and "Mo.-Fr." the way the label tests expect. The second is the leading run of letters (`lettersAt`). Cents, magnitudes and price words must keep being found by their letters, because "5 Cent-Stück" or "3 Mio.-Betrag" should still apply the cent or the magnitude. An operation word needs the whole word: I look it up only when `wordAt(in, i).end` equals the end of the letter run. Otherwise the entry is null and the word is handled as ordinary text.

The start check changes as well. "Is the code point before a word char" becomes `insideWord`, so the "Plus" after "Rabatt-" counts as the middle of a word and is skipped. `nextWord` returns the whole following word when `wordAt` reports a word, and otherwise an empty view at the skipped-blank start. The per-unit reading after "/" goes the other way: a unit is named by its letters, so "€/Stück-Preis" still finds "Stück". After that, `unitWordEnd` extends the match to power signs as before, so "€/m²" keeps working. I measure `end` from the letter run's size so that the glued-digits check ("A4") still looks at what directly follows the letters.

I could just add '-' to `isWordChar`. That would change every caller, though, and it would also hide the cent and magnitude words inside joined words. I would rather not, since number and range handling like "20-30" and "2-pi" probably depends on the hyphen staying a separator.

The tests should pin down both cases: "Plus-Punkte 5 + 3" is 8 and "Kosten 100 - Rabatt-Plus 20" is 80. The existing rows with dashes and abbreviations ("Mo.-Fr. 5 x 8", "5-kg-Sack Kartoffeln 4,99", "20-30", "2-pi") must keep their results. It would also be worth checking that a cent or magnitude at the front of a joined word is still applied, and that a price per unit with a joined unit word still reads as the price.